The serial port abstraction (the `SerialPort` interface, its line settings, open errors and default receive latency) lives in the comm layer, yet the Linux implementation in the platform layer has to reach up into comm to implement it. The same platform source also mixes port I/O with finding the machine's serial devices and resolving device names and groups. This inverts the layering and makes the device-discovery rules hard to reuse or test alone. I want the port contract owned by the platform layer and device discovery kept apart from port I/O, with no change in behaviour for callers.

Today this file implements `PosixSerialPort` against `comm::SerialPort` and pulls in `comm::PortOpenError`, `comm::PortOpenFailure`, `comm::SerialLineSettings` and `comm::kDefaultReceiveLatency`. So the platform code depends on the comm layer that it exists to serve. `SetLine` even opens the whole `comm` namespace. The same file also holds a second job. `ListSerialDevices` walks /dev/serial/by-id, then ttyUSB and ttyACM, then the ttyS nodes that `HasUart` accepts. It sorts entries with `NaturalLess` and removes duplicates by their `Canonical` path. `DeviceGroup` calls stat and getgrgid itself to build the permission hint.

The fix is to move the interface into the platform namespace, which the header now includes as "platform/serial_port.h". Then `PosixSerialPort`, `LineFlagsFor`, `Configure` and the open path use `SerialLineSettings`, `PortOpenError` and `kDefaultReceiveLatency` unqualified. I am not putting a comm-level alias in place so old names keep compiling. An alias would keep the wrong direction of dependency alive and hide callers that still need updating. The test fake in `dravik::test` already changes to `platform::SerialPort`, `platform::SerialLineSettings`, `platform::PortOpenError` and `platform::kDefaultReceiveLatency`. Other comm code that names these types probably needs the same edit, and I still need to check it.

Device discovery moves behind "platform/serial_devices.h". `ListSerialDevices`, `NaturalLess`, `EntriesOf`, `HasUart` and the set-based dedup leave this file, and its declaration leaves the port header. Once that is done, dirent.h, grp.h and set are no longer needed here. Two helpers stay in this file and now rely on the new module. `UsbLatencyTimer` and `DeviceUsers` both need the real device behind a by-id symlink, so they call `SerialDeviceIdentity` in place of the local `Canonical`. Keeping a single definition of device identity means the latency lookup, the busy-process scan and the listing's dedup cannot disagree about whether two names are the same device.

`DeviceGroup` becomes a thin wrapper over `GroupOf(device)`. It falls back to "dialout" when the group name is empty or "root". The old code fell back when stat failed, when the gid was 0, or when getgrgid found no entry. The new test is by name, so it matches the old one only if `GroupOf` returns an empty string on those failures and gid 0 resolves to "root". Both are probably true, but I want to check `GroupOf` before relying on it. A system that gives gid 0 some other name would now show that name, which I accept.

Nothing else in the port logic should move. The TIOCEXCL and flock open, termios2 with BOTHER, `SameLine`, purge, drain and write keep their bodies. Open still reads the USB latency timer after asking for low latency. It still falls back to the default receive latency when the timer is unreadable or outside 0 to 255.

For tests, I will keep the `LineFlagsFor` cases and have them build `platform::SerialLineSettings`. `UsbLatencyTimer` already takes a `ttyClass` path. A test should point it at a temporary tree and pass a symlinked device name, to confirm that resolution through `SerialDeviceIdentity` still finds the ttyUSB entry. It should also check that an out-of-range or unreadable value gives nullopt. The listing tests move with the listing. They should cover the natural order (ttyUSB10 after ttyUSB9), one entry for a device reachable by two names, and the by-id names coming first. For `DeviceGroup`, a test should check that a device whose group is root or unknown gives "dialout".